Favourite tag names loaded from the preference file go into the free-tag grid unchecked. Only names the user edits by hand get the "? " prefix and italics when ExifTool cannot write them. A favourite such as an ExifTool option name or an unknown group prefix therefore looks valid. Favourites should be checked as they enter the grid. At start-up, they should be checked once ExifTool's writable tags and groups are known.

Right now the check lives inside Window1::EditOwnTags_CellAction. It only runs when a name cell in column 0 finishes an edit, and it calls checkFreeTagName with just app().exifTags. The favourites from app().setOwnTags are added with appendFreeTagRow in Event_Opening and never go through it, so "TagsFromFile" or "progress:Rating" appear plain. checkFreeTagName now also needs ExifTool's group list, so a prefix like "Other:" can be rejected while "XMP:" passes. That means app().exifGroups has to be passed wherever it is called.

I'll pull the single-cell logic out into a free function, checkFreeTagNameCell. It takes the writable and group lists as arguments instead of reading app(), so tests can pass their own lists. It keeps the QSignalBlocker on the cell's table and only calls setText when the text actually changes. A second function, markUnwritableFreeTagNames, walks column 0 and checks every non-empty cell. Empty cells are skipped, so the blank rows that come after stay blank. Both go in the free_tag_grid header. EditOwnTags_CellAction becomes a one-line call.

Event_Opening runs the grid check only when exifTags is non-empty. Otherwise every favourite would be marked before ExifTool answers, because checkFreeTagName marks everything against an empty list. The start-up path has to call the grid check once the names are learnt; I still need to look at where that happens. Tests should cover both paths: names known when the grid fills, and the later check after start-up.